The HTML report always labels PSD levels as G²/Hz, and also the largest level of a measured record. The plot command is gaining a way to show values in SI units, m/s² and mm. When that is chosen, the report's PSD tables still say G²/Hz next to numbers that are no longer in G²/Hz, and that misleads the reader. The tables should carry the unit that the values are actually in.

Right now psd_table hard-codes "level (G²/Hz)" in the breakpoint header. For a measured record it also writes "%g G²/Hz at %g Hz" for the largest level. The function takes no unit information, so it cannot follow the run's unit system. My fix is to pass it a spectrum::UnitSystem and get the label once from spectrum::psd_unit(units). I use that label in the header and in the largest-level row. The largest-level row becomes three pieces: the formatted level, the unit string, then the formatted " at %g Hz". I split it this way, instead of putting the unit into the printf format, so that a unit string containing '%' or odd characters never becomes part of a format string.

I give the parameter a default of g_inch in the header. That keeps any existing callers unchanged and still labelled G²/Hz. The report caller passes run.units for measured runs. It also builds its own breakpoint header with psd_unit, so the two paths stay consistent. A test should check that the breakpoint header of a breakpoint table and the largest-level row in a measured table say G²/Hz by default and (m/s²)²/Hz with the SI system. It should also check that the numbers are printed as given, because psd_table only labels values and does not convert them.